Our source files carry no machine-readable statement of their licence. Anyone redistributing or scanning the code has to guess which terms apply to each file. Every file should declare, in a standard form, that it is GPL-2.0-or-later, and no code's behaviour should change.

Right now each file opens straight into its short descriptive comment, or into an include or pragma, with no licence marker. I am adding a single SPDX identifier line for GPL-2.0-or-later as the very first line of every source and header. That covers the platform layer, launcher, browser, CLI, tests, fuzz helpers and test tools. Licence scanners look at the top of a file, so the line goes before the existing comment, which stays as it is. I prefer the one-line identifier over pasting the full GPL notice, because the notice would bury the descriptive comments and invite copies that drift apart. The text has to be identical everywhere so tools match it.

In the POSIX file layer, FileCreateNew opens the file with O_EXCL | O_NOFOLLOW and then takes a non-blocking exclusive flock. The lock is held until close, so other code can see that the file is being written. The comment ties that lock to FileDeleteIfUnused by name. Since I am touching the file anyway, I will describe the reader of the lock more generally as "a clean-up", so the comment does not go stale if callers change. I still need to check where FileDeleteIfUnused stands now. The flock call and its unchecked result stay as they are.

A test, or a CI script, should pin down that every source and header starts with the exact SPDX line. The build and the existing tests should pass unchanged, since no code changes.